Dialogs the program builds itself, and the print dialog, are opened directly with exec(). That means tests cannot script or close them, and a run blocks or fails at them. These dialogs need to go through the prompter like the message, colour and font boxes do, so tests can drive them and check them.

At present the Prompter interface covers message boxes, input, colour and font choice. QtPrompter runs those against its parent() window, and ScriptedPrompter answers them from a queue. A dialog the program builds itself, or a QPrintDialog, is probably exec()'d at the call site, which goes around the prompter entirely. So I am adding two virtuals to Prompter. runModal(QDialog&) returns the exec code, and choosePrinter(QPrinter&, QWidget*) returns true on Accepted. Both get base defaults that close the dialog as cancelled, so other prompters keep compiling.

QtPrompter::runModal just calls exec(). choosePrinter shows an ArrowPointer and parents the dialog to the given widget, falling back to parent(). It also titles the dialog "Print". Call sites still need a look so they route through these. Tests should pin down three things: a scripted Modal or Print is consumed in order, Cancel yields Rejected or false, and an unscripted or mismatched dialog adds a failure.